The program has no single place that says where course templates live. Course operations need to find their templates under the program's data folder, in a subfolder named Rostellan. Each caller should not have to rebuild that path, so the location stays consistent with the other program folders.

Right now SetProgramFolders derives sAppDataDir as the Corvane subfolder of the documents folder and sDefaultDocDir under it. The class already has accessors like LastTitleFilePath, TitlesFilePath and PicturePath that join names onto those folders. Nothing yet gives the templates subfolder. The coming course operations, which will open spreadsheets through xlApp and the roster helpers, probably need it. I'll add a const accessor, TemplateFolder, that joins "Rostellan" onto sAppDataDir with platform::JoinPath, declared next to the other data-folder paths. I could store it as another member set in SetProgramFolders, but computing it on demand matches the other path accessors. It also cannot go stale if the folders are reset. While in the includes, I'll move frm_choose_dir.h into alphabetical order.

A test should set the program folders from a known documents folder. It should then check that TemplateFolder equals that folder joined with Corvane and then Rostellan. It should also check that calling SetProgramFolders again changes the result.